When a REST answer file ends partway through a multi-byte UTF-8 sequence, for example a lone lead byte after the closing root tag, the XML reader runs past the end of its buffer while parsing. AddressSanitizer reports this on some regression inputs. Answers like these should parse without any out-of-bounds read. Everything before the cut should still be readable, so an error answer whose trailing byte is truncated should still give back its error message. Oversized or overly nested answers should keep being rejected.

Today LoadChecked reads the file into text to check the size and nesting depth. It then rewinds and hands the FILE to TiXmlDocument::LoadFile. LoadFile builds its own buffer, cut at the first NUL byte and with "\r\n" and a lone "\r" turned into "\n". The parser then steps over the full length that a UTF-8 lead byte announces, without checking where the text ends. If an answer ends with something like a lone \xE9, the parser walks past the end of that buffer. TinyXML reports no error for such trailing bytes, so the problem goes unnoticed unless a sanitizer is running.

I can't change the parser's stepping, but I already hold the whole text in memory. So I stop using LoadFile. I build the same buffer LoadFile would build: cut at the first NUL, line endings normalised the same way. Then I append eight NUL bytes, which is more than the longest step the parser takes, and pass the result to document_.Parse with TIXML_ENCODING_UNKNOWN. Success becomes !document_.Error(). Keeping LoadFile's normalisation means documents parse exactly as they did before. I close the file right after reading and clear the document at the start, so a rejected answer also leaves an empty document. The size and depth limits still reject as before.

For tests, the existing "rest_reader" regression inputs should run through every reader method (ReadError, ReadUser, ReadAlbumList, ReadAlbumPhotos, ReadPhotoInfo) under the sanitizer, with counts kept inside their bounds. Another test should write an error answer followed by "\r\n\xE9" and check that ReadError still returns "gone".